Every session builds its serial terminal window up front, even when nobody opens the terminal. Resetting a board for upload, running, following a board that comes back under another name, and saving should not need that window. The window should come into being only when the user actually opens the terminal.

Today the Controls struct carries a QMainWindow and a Terminal that are made up front, and actions() hands back an m_actions that exists for the whole session. So every session pays for the terminal window and its tool bar whether or not the terminal is ever used. I want the window, the view and the actions held together in one object that is built the first time window(), view() or actions() is asked for, which opening the terminal does. Making the struct fields optional would scatter null checks across callers, so I'd rather not. Until the window exists, showSettings has to remember the dictionary so storeSettings writes it back unchanged. restoreFrame keeps "Term Position" to apply later. lineConnected reports false. A windowMade signal lets the controller hook up anything it used to wire at startup, and those callers still need a look.

To pin this down, I'll add a windowBuilt() query that reads the state without building anything. The touch tests should assert it stays false after the 1200-baud reset and the board's return. It should also stay false after a run that is cancelled with no new port. The port-identity test should check it after the board is followed, the user is told, and the session is saved on close.